Importing a folder that reads back but not exactly as written gives the user no hint. For example, pictures may be matched by colour. The GUI should mention this briefly in the status bar instead of in a dialog box. Export and import failures should still show their reason in an error box, as they do now.

Right now the main window's folder export and import handlers pass a TFolderError to the document and show Error.Message when the call returns false. That bool-plus-error shape only has room for failure. A successful import that still has something to say to the user is silently dropped. The document is moving to return a TOutcome. It converts to false on failure, gives reason() for the message, and carries notices() for a success the user should hear about. So I have to rework both handlers around it.

The export side is a direct swap. On import, a failure still goes to ShowError with the reason. A success with notices should get a passing word, so I join the notices with spaces and put them on FStatus->showMessage. A modal box would be too heavy for a read that worked. If the notices list is empty, nothing is shown. The headless tool already prints notices to standard error, so this gives the GUI the same information.